The sound layer has no way to drive the own mixer. It cannot start or stop channels on it, change their volume, ask whether it is disabled, or make it remix queued output. So when the own mixer type is chosen, it should become the sound layer's active back end. When another type is chosen, or sound output is reset, no back end should stay attached.

Right now SetMixerType only stores the type in g_mixerType, and ResetSoundOutput resets the mixer and writes 0 into g_mixerType directly. Nothing tells the sound layer which back end to use, even though it now expects a SoundBackEnd through SetSoundBackEnd. I'll add a small adapter class in the anonymous namespace, with one static instance. It forwards StartChannel to mixer::StartChannel, StopChannel to the global StopChannel, volume changes to mixer::SetChannelVolume, MixerIsDisabled to mixer::State().disabled, and RemixQueuedOutput to mixer::RemixQueuedSamples. The end adjustment only passes through when kSoundOutEndAdjust is set in the flags; otherwise it is zero. Start, length and rate are narrowed to int because that is what the mixer call takes. I should check that these values cannot overflow.

The back end should be attached in one place. So SetMixerType registers &g_ownMixer when IsOwnMixer() holds, and nullptr otherwise. ResetSoundOutput calls SetMixerType(0) instead of writing g_mixerType itself, so the reset detaches the back end too. If it kept the raw write, a stale pointer would stay attached after a reset. With no device, the mixer starts nothing and StartChannel returns false, and the layer's timers end the sounds. Tests should check three things. Choosing the own mixer type attaches the back end, and choosing any other type or resetting detaches it. A start without kSoundOutEndAdjust passes an end adjustment of zero. MixerIsDisabled matches the mixer's disabled state.